A self-extracting archive that is also split into segments comes out broken. The program file begins with the stub and its tag, and the segment files that follow it should be plain archives from their first byte. Today, when a file's record or data runs past the program into the next segment file, the offsets written are wrong for that file. The same happens when an empty folder's record opens a new segment. Such an archive cannot be read, tested or extracted again. Segmented programs should list, test, extract and grow in later sessions like any other segmented archive.

The writer places each record at `EffectiveStartOffset() + FHeader.EndOfData`. For a program that start is the stub plus tag prefix, and for an ordinary archive it is probably zero. In both `WriteEmptyFolderEntry` and `WriteFileData`, I read the start once into a local `Start` before anything is written. In the empty-folder path, `EndOfData` is then computed as the stream position minus that same `Start`. In the file path, `Start` is used after the blocks to seek back to `Start + FCurrentEntry.Offset` and patch the entry with its last-part flag.

That one reading is the fault. `WriteEntry` and `WriteBlocks` can move the stream into a new segment file, and only the program carries the prefix. Once the stream is in segment 2, the right start is probably zero, but the cached value is still the program's prefix. Subtracting it gives an `EndOfData` that is short by the prefix size, and it may even be negative. Seeking to `Start + Offset` lands past the real entry, so the patch of the final record goes to the wrong bytes. Because the prefix is fixed per program, every segment after the first is off by the same amount.

The fix is to read `EffectiveStartOffset()` at the moment it is used, not to cache it at entry. In `WriteEmptyFolderEntry` I call it once for the seek and again after `WriteEntry` to compute `EndOfData`. In `WriteFileData` I take `Start` only after `WriteBlocks` returns, where the stream sits in the segment the file ends in. The seek back to the entry's offset then resolves in that segment. This assumes the entry being patched lives in the same segment, which is what `FCurrentEntry.Offset` describes after the blocks are written, but I should confirm that. Another option is to make `EffectiveStartOffset` return the prefix wherever the stream is, and subtract it in every reader. That would put the prefix into segment files, where it does not belong, and it would change the on-disk layout that plain segmented archives already use. I will leave the error-path restore in `WriteFileData` (the saved `SegmentInfoBefore` and `SegmentBefore`) as it is. It still needs a look to be sure it rewinds correctly across a segment change in a program.

Two edge cases matter. The first is a file that begins in the program and continues into the next segment, possibly over several segments, with the next file starting mid-segment. The second is a record with no data, the empty folder, that by itself is what opens segment 2. A second session that appends to an existing segmented program should also keep the offsets straight, and it should update the archive info shared by first and last segment.

The tests need to read the raw layout, not just round-trip. I will use a tool that parses a segment's header and entries from a given start. Each file must show its segment number, and start plus `EndOfData` must equal the file size. No file may exceed the segment size. Every entry's `Offset` must match where it was actually found, and the program's tag size must equal its file size. Both the first and last headers must report a file count of four, and the later-added file must appear last. Listing and extraction must reproduce the sources. A second test will size the first segment so that `a.bin` leaves 20 bytes free. Segment 2 should then hold only the `empty\.` record, with `EndOfData` equal to its size, and the folder should still extract.

From the command line, a program split with `--volume-size 1m` should create `box-003.diz`. It should list three entries, test clean, and extract to the same tree.